A strategy name is written into the scenario file as one line, and today only carriage returns and line feeds in it are turned into blanks. A name pasted with another control character, such as \x01, goes into the file raw. The file then probably looks binary and is refused when it is loaded back. Any control character in a name except a tab should be saved as a blank, so the name comes back as one readable line. The two scenario writers each keep an identical helper for lines of whole numbers, and that copy should go.

Right now `nameLine` writes `kSinNombre` for an empty name. Otherwise it copies the name and replaces only '\r' and '\n' with a blank. That is enough to stop a name from splitting the slot block. It does nothing about the other control characters below 0x20. A name holding \x01, \x1b or a NUL is written into the text as it stands. The reader refuses files that are not scenario text, so such a name can probably make a saved scenario unreadable. The cause is the narrow test in `nameLine`, so the fix belongs there and not in the reader.

I'll widen the test to cover every byte below 0x20 except '\t'. I'm keeping the tab because it is ordinary text and does not break a line. The byte has to be cast to unsigned char before the compare. Where char is signed, UTF-8 bytes of accented names are negative, and a plain `c < 0x20` would blank them all. With the cast, bytes from 0x80 up are left alone. DEL (0x7f) is also left alone, since the bound is strictly below 0x20. Each control byte becomes exactly one blank, so a CR LF pair becomes two blanks and the name keeps its length. Leading and trailing blanks stay as they are. An existing test already round-trips a name that starts with a blank.

The second part is cleanup. This file and the writer for the world header and cells each define a private `wholes(std::initializer_list<std::int64_t>)` that concatenates `generalWhole` of each value. The two copies are identical. Instead of keeping both, I'll declare `generalWholes` next to `generalWhole` in the number-formatting header, with the `<initializer_list>` include, and implement it once in that header's source file. Then both files call it. This file's `reals` stays local, because only this file uses `generalFloat` this way. The other writer has its own `shortReals`.

Every whole-number line in `writeSlot` moves to `generalWholes`. That covers `Reparto`, `Busqueda`, the curve points, `Irregular`, the triggers, `VecinosImitacion` and the colours. The `[Rangos]` limits loop in `writeStrategySections` moves too. The output should be byte-for-byte the same, since the shared function does exactly what the local one did. The existing round-trip tests are the check for that. The other writer's header and cell lines move over in the same way.

For the test, I'll add a case to the odd-names round trip. Slot 10 gets the name "two\r\nlines\x01" and should read back as "two  lines ". That pins down that CR and LF each become one blank and that \x01 is blanked instead of kept. It also shows the trailing blank survives the reload. Existing expectations must still hold: slot 9's leading-blank name comes back and empty slots read back empty.

Alongside this, the reading side picks up a check that loading a folder fails with "it is a folder" and leaves the world untouched. That belongs to the reader and needs no change here. I'll only make sure the slot and range output this file produces is unchanged apart from the name blanking.